A module can refuse an event through its receive_event return value, but someone who sends that event synchronously never learns about it. The sender cannot tell a refusal from success, and it cannot tell "no module was there" from "done". Commands can then report success for requests that were refused. After a synchronous send, the sender should know whether a module received the event and what that module returned.

Today ModuleMgr::HandleEvent returns -1 for an ID with no instance and 0 for a module that is not started. Otherwise it returns the module's receive_event result, but that result probably never reaches a caller of send_qorb_event_sync, which returns 0 either way. I want to record the outcome on the event itself. Right after receive_event returns, and while the delivery is still counted, I set event->received to 1 and event->receive_result to rc. I will also update the header comment on HandleEvent to say the result is kept on the event with its received mark. Carrying the outcome on the event avoids changing send_qorb_event_sync's return contract for its existing callers.

Edge case: the same event can be sent twice. Only the latest delivery should count, so these fields have to be cleared before each send. That reset probably belongs in the sync send path and still needs a look. The test registers a module that returns 4. It checks that received is 0 before the send, that the sync send returns 0, and that afterwards received is 1 and receive_result is 4. It then unregisters the module, resends the same event, and expects both fields to read 0 again.